Today an author who edits a line or train description has to rerun compile by hand and reopen the output to see the result. They want a watch command, taking LINE and TRAIN like compile, that keeps serving an HTML page of the compiled result on a local port. They also want compile to be able to write that page to a file.

The options header knows the modes for export-sources, compile, inspect and exit. Compilation options carry the two source files, the optional line and train names, the no-profile switch and json. Nothing describes an HTML page, and no mode keeps running. I add an osserva mode to modo_programma for "watch LINE TRAIN". I also add an html string to opzioni_compilazione, where empty means no page. I keep it a plain string rather than an optional, because an empty path is never a useful target.

For watch itself, a small opzioni_watch struct holds only an optional porta, with none meaning a free port. I deliberately do not duplicate the source paths and names in it. Watch reuses opzioni_compilazione, and the CLI shares one aggiungi_sorgenti helper between compile and watch, so the two commands cannot drift apart. Tests should check three things. Watch parses LINE, TRAIN and the names exactly as compile does. With no --port given, porta stays unset. When html is empty, no page is written.